On a screen shorter than the 1024 x 768 the layout was designed for (a 1024 x 600 netbook, for example), the main window is laid out smaller than its controls need and grows to fit them when it first appears. Placed at the top-left of the screen's available area, it should stay there with its frame and title bar on the screen's top edge. It must never be pushed above the screen, where the user cannot grab the title bar to move it.

When the layout is scaled for a low screen, `ComputeScreenScale` gives a `scaleY` below 1. `ApplyLayout` then sets the main window to a height its controls do not fit, and the window grows as it is first shown. The controls already stay in sight; the existing test covers the resized form keeping `CommandGo` inside it. The position is the open question. I suspect the growth at show time, together with the window manager adding its frame a moment later, shifts the window so its frame top ends up above the available area. I still need to find where that happens. The place where the main window is first moved and shown needs a look, along with any code that runs when it resizes itself to its controls. The point is to keep the position the user or the code chose, rather than re-placing the window after the fact.

The test should reproduce this exactly. It builds a `WorkRig`, scales for 1024 x 600 and asserts that `scaleY` is below 1. It applies the layout and records the laid-out height. It moves the form to the available area's top-left, shows it and waits until it is exposed, then asserts that the height grew, so the scenario really happened. Frames arrive asynchronously, so it waits up to a second for `frameGeometry` to differ from `geometry`, then a little longer. Finally it checks that the frame's top-left equals the available top-left. The new test needs `ui/screen_metrics.h` for the scaling call.